When the Quimbaro window runs, Qt's built-in texts (standard dialog buttons, context menus and the like) show in English while the rest of the program is in Spanish. The desktop also fails to match the running window with its menu entry and icon. Both should be fixed.

Right now QuimbaroWindowMain builds a QApplication and goes straight to working out the data folder from dataOption through ProcessDataFolderFacts and ChooseDataFolder. Nothing ever gives Qt a translation for its own strings, so anything Qt draws by itself stays in English. Nothing tells the desktop which desktop entry the window belongs to either, so the shell cannot link it to the menu entry or the icon. I want both set straight after the QApplication exists and before any window or dialog can appear. The folder choice may show a dialog, so the translations must already be loaded by then.

I'll keep the translation loading in its own helper in dialogs, next to programmer_message, and not inline here. Then main only calls it. Where the Qt translation files come from, and what to do when they are missing, still needs a look; most likely it just leaves the English texts. For the desktop file name I'll call QGuiApplication::setDesktopFileName with org.quimbaro.Quimbaro. That name has to match the installed .desktop file, which probably also needs checking. A test should confirm that a standard dialog button shows Spanish text after loading, and that QGuiApplication::desktopFileName returns the expected id.